Programs built on this DOS support layer treat a name like "*.TXT" or "A?.DAT" as a literal file name, so open fails. Users expect DOS-style wildcard arguments to work, with each argument holding "*" or "?" expanded into the matching files.

The header today offers open, read, write and close on handles, plus the dos_free memory description. There is no way to enumerate a directory. A pattern passed on the command line therefore reaches dos_open_read unchanged, and DOS rejects it as a name. I want two things here. First, a predicate that says whether a name holds "*" or "?", so only those arguments get expanded. Second, thin wrappers over the find-first and find-next directory services, each returning true when an entry was found, with the details read from dos_dta. I am not writing a hand-rolled matcher, because DOS already knows its own wildcard rules.

I need to check that dos_dta is declared and that the DTA is set up before the first search. Find-first takes an attribute mask. I should probably pass plain files only, so directories and volume labels are left out. The expansion code, likely where arguments are parsed, has to call these. Tests should cover several things: names with and without wildcards, a pattern with no matches, and a pattern with more than one match, where find_next returns false at the end.